Two things go wrong around firmware updates. If I cancel an update while the release image is still downloading, the download keeps going. A later update can then pick up that stale file and install the wrong version instead of the one I asked for. Separately, if a different instrument is plugged in while the device being updated restarts, the updater can talk to that other instrument and send it the confirm or other update commands. Each update should own its own download. It should only ever finish with the instrument it started on, and ask for a replug when that instrument does not come back.

The OTA manager has two entry points: startUpdateFromRelease, which gets the image through a FirmwareCatalog, and startUpdateFromFile. A run moves through states such as Rebooting and NeedsReplug, can be cancelled with abort(), and reports through a finished signal. When a run is aborted during the catalog download, the abort probably finishes the run without telling the catalog, so catalog.downloading() stays true. The download result is probably matched to whatever run is active when it arrives, not to the run that asked for it. That lets a late 1.4.2 file get flashed in a 1.5.0 run, or get picked up as that run's image.

For the download, I want abort to cancel the catalog download outright, and I want each download result tied to the run that asked for it. Any result that arrives after its run has ended gets dropped. Ignoring the stale result alone would leave a hung request open for no reason. Cancelling alone could still race with a result already on its way, so I plan to do both. The second run has to fetch and install 1.5.0 on its own.

For the restart, once the device goes down the manager waits for an instrument to show up again. It probably takes the first instrument the link connects to as the one it is updating, and sends CMD:OTA_ confirm traffic to it. The run should check the hardware identity of whatever attaches against the instrument it started with. A different instrument gets nothing from the run, and the run keeps waiting until the usual timeout puts it in NeedsReplug. pendingConfirm must stay set so the confirm can still go to the right device later. I need to see how the reconnect path learns the device id, since the link ends up connected to the other instrument (its usbDeviceId is 0F0E0D0C0B0A). The guard therefore has to sit in the OTA manager, not in the link.

Edge cases to cover: an abort after the download request has reached the server but before any bytes arrive, which the server's Hang fault reproduces; a second run starting right after the abort; and the other instrument appearing exactly on the Rebooting transition, while the restart delay is long enough that the real device is not back yet.

The download test uses a release fixture server that hangs the 1.4.2 binary. It points NERRA_RELEASE_BASE_URL at that server and waits until the request count for the binary reaches one. It then aborts and expects a "cancelled" finish with the catalog no longer downloading, then starts 1.5.0 and expects a successful completion message and firmware 1.5.0. The restart test plugs in a second UsbInstrument when the state becomes Rebooting. It expects NeedsReplug, no CMD:OTA_ bytes received by the other instrument, and pendingConfirm still true. At the end it disconnects the link and removes the instrument.